The C++ side of the browser build cannot tell whether the page paints the canvas on a thread of its own. The web page already knows this. The game should be able to ask, so the loop can pace itself by timers as well as animation frames.

Today the page bridge gives C++ a few calls through EM_JS wrappers over Module.klumpix: loadSound, playSound, paused, afterTick and showMessage. Each has a thin Page* function declared in the header. None of them tells C++ whether painting happens on a separate thread (web/painter.js). The entry file's loop is moving from animation frames alone to timers and frames, so it probably needs that fact to choose how to drive ticks.

I follow the same shape as PagePaused. An EM_JS returns 1 or 0 from Module.klumpix.paintsOffThread(), and PagePaintsOffThread turns that into a bool. I declare it in the header with a comment. The JS object has to provide paintsOffThread, which I still need to check. I ask each time instead of caching, to match PagePaused, though the answer probably never changes during a session. A test should show the bool follows whatever the page reports.